When the settings file is damaged, it is moved aside as a ".corrupt" copy. If the file becomes damaged a second time, that move overwrites the first copy, which may still hold settings worth recovering. Each damaged file should keep its own copy.

Right now loadLocked builds a path from file_ plus ".corrupt" and calls std::filesystem::rename onto it. When a settings file is damaged a second time, the same destination is used again, so the earlier copy is lost. I'm moving the set-aside step into a setAsideDamagedFile helper. It takes the path and the ".corrupt" suffix and returns an optional string. The helper picks a name that is not already taken, presumably ".corrupt-2" when ".corrupt" exists, and so on. I'm not special-casing this inside UserDefaults, because the logic belongs beside the other damaged-file handling.

Failure is now a missing optional rather than an error_code. The log message therefore takes std::strerror(errno), and I need to check that the helper leaves errno set on failure. The success message prints the chosen name. The test should write damaged content twice, load it each time, and check that ".corrupt" still holds the first content while ".corrupt-2" holds the second.